The gateway programmer window can download the subscriber, group and activation tables from a connected gateway, but it cannot send edited tables back. The Upload button does nothing, so changes made in the editors never reach the device. The editors also have no proper way to read and update the window's lists. Closing the window after edits throws the changes away without a word. I want Upload to write the displayed tables to the gateway, for an administrator and after a confirmation. Closing with unsent changes should offer to upload them first, so that edits are not lost by accident.

Right now the window hides four gateway buttons at build time and wires only Download, Open and Save As. The cmdUpload button exists but has no handler. DownloadGatewayTables fills gSubscriberTable, groupTable_ and activationTable_, and nothing sends them the other way. The subscriber and group editors reach the window through OpenEditor, but they have no interface for telling it that data changed or for putting an edited row back into the lists. Since nothing sets mDataChanged for them, there is nothing to warn about at close either.

The transfer logic itself belongs in the gateway transfers module. It needs the frame builders for "PSN", "PSG" and "PWA", the "!FS"/"!FD" bracket and the upload file error message, and the bench can then measure it against line time. In the window I only want thin glue: a private UploadGatewayTables that builds a GatewayFileSet from the current subscriber, group and activation paths, calls gw::UploadGatewayTables with the three tables and the window itself as the TransferView, and clears mDataChanged only on success. That way a failed run still counts as unsent work.

OnUpload follows the same order I expect the download path to use: RequireAdmin, UseOwnAcceptedDevices, ConnectToDevice, CheckDetectedDevice. Then it asks a Yes/No question, default No, naming gDetectedModel, and only uploads on Yes. The default is No because this replaces data on the gateway.

For closing, I override closeEvent. When the window is enabled, cmdClose is enabled and mDataChanged is set, I call AskCloseUpload. That asks whether to upload now, with Yes as the default. If the user declines, it returns false and the close goes ahead, so the edits are discarded by choice. If the user accepts, the window stays open whatever happens next. It still needs the admin login and a detected gateway, because the upload writes to whatever device is on the port. If either check fails, the window stays open and the edits are kept rather than dropped. Checking isEnabled and cmdClose keeps the question from coming up while a transfer has the window busy.

For the editors, I add a GatewayEditorAccess base class to the window, plus a free function GatewayEditorAccessOf that dynamic_casts the opener. The editors can then work with any window that offers the interface. The overrides are small. EditorMode returns mMode. MarkDataChanged sets the flag. SelectedSubscriber and SelectedGroup use SelectedNumber. SubscriberNumbers reads column 0 through a new Column0 helper. PutSubscriberRow either adds a row with AddRow and the "User" icon, or rewrites columns 1 and up of the current row, keeping the number in column 0. PutGroupDescription sets column 1 of the current group row. After a change the changed list is sorted on column 0 and scrolled to the row. The add path takes the current item as the row to show, although AddRow does not select the new item. That is slightly odd, and I will note it rather than change it.

A test should cover several things. Upload without admin or without a detected gateway sends nothing. Declining the question sends nothing. A successful run clears mDataChanged, and a failed run leaves it set. Closing with changes asks once: No closes the window, and Yes keeps it open. The bench should show the full upload, 200 PSN, 99 PSG and 200 PWA frames inside the bracket, staying within 1.2 times its line time.